The pre-file check can pass a job that the DTAZV file creation then cannot handle. An ordering party's bank code or account number is only checked for being present. A value that is fractional, too large or not a number therefore passes, and would reach the file rounded or cut, naming a different bank or account. A transfer whose amount is too large for the file's amount field, or whose purpose lines do not fit the file, also passes. The file writer then refuses it and the whole file fails. The check should flag all of these cases beforehand, in both languages.

Today `CheckRun::run` checks the ordering party's "BLZ" and "KontoNr" only with `isNull()`. Any stored number passes, whether it is 37040044.7, something beyond 32 bits, or infinity. The writer takes these as integer properties, so such a value gets rounded or truncated on the way and silently names another bank or account. For each transfer, the amount checks cover only below 1, over 50,000 and reportable. Nothing asks whether the amount fits the file's amount field, and nothing looks at the purpose lines. When `AddTransfer` later refuses one transfer, that ends the whole file, even though the check reported it as creatable.

For the header numbers I want a small test: does the stored value reach an integer of the target width unchanged? `BLZ` goes to `int32_t` and `KontoNr` to `int64_t`. I read the field with `asFloat()`. If it throws, the value is text that reads as no number, and I count it as a failure. I take the bound as the negated minimum of the type as a double, which is exactly 2^31 or 2^63. I then require the value to be at least minus that bound and strictly below it, and `trunc(value) == value`. The strict upper comparison matters for 64 bits, because the maximum is not representable as a double but 2^63 is. NaN and both infinities fail these comparisons. A failing value reuses the existing "Bankleitzahl fehlt!" and "Konto-Nr. fehlt!" results, so the verdict logic stays as it is.

For amount and purpose lines I could copy the writer's limits into the check run. That would drift the moment the writer changes its field layout or its 27-character splitting. Instead I call the writer's own `CheckAmount` and `CheckPurposeLinesFit` on `m_writer` and treat any exception as a refusal. I wrap this in a small helper that runs a lambda and catches `std::exception`. The amount check runs only for amounts of at least 1, since smaller ones are already marked. The comment should state that above that, the only refusal left is an amount beyond the file's field. I pass `amount.toDouble()`, so rounding is the writer's own. For example, 2147483647.996 should be refused because it rounds up to 2147483648. For the purpose lines I collect the non-empty `Verwendungszweck1` to `Verwendungszweck4` in order, as the file creation hands them over. I reuse one vector across rows.

Both new transfer marks need texts in German and English: "Betrag zu groß für die DTAZV-Datei" and "Verwendungszweck zu lang für die DTAZV-Datei". They get no counter in `CheckResult`, so I pass `nullptr` to `apply`. I still need to check that `apply` tolerates that.

Tests should pin several things. 2147483647.99 fits, while 2147483648, 2147483647.996, 1e15 and `HUGE_VAL` each add the too-large mark on top of "reportable". The header cases are a bank code beyond 32 bits, a bank code with a fraction, an account beyond 64 bits, an account with a fraction, and infinite numbers, each turning only the matching line red. Zero must still count as a value. A purpose line longer than what the writer can split should get the purpose mark.